On Windows the self-updater cannot install anything today. The check finds an offered version, and the signed package downloads and verifies. Then installing stops with a text saying that installing updates is the setup program's work and is not done yet. Users on Windows have to fetch and run the new setup by hand. The wanted outcome: on Windows the downloaded package is the setup program itself. The updater runs it silently and ends, the setup installs over the existing installation, and the program starts again on its own afterwards. Linux keeps replacing files in place as it does now.

Right now `Updater::install` first asks `FileReplacement::available()`. On Linux that always succeeds, and the code reads the package as an archive of files, stages them beside the executable, runs `cleanup`, relaunches with the same arguments, rolls back if the start fails, and otherwise finishes and ends with 0. On Windows `available` returns the failure text, so the update never goes further. The cause is that the Windows package is not an archive. It is a signed NSIS setup executable, and the manifest's Windows entry probably points at it. So trying to stage files there is the wrong model, and `available` only exists to say so.

I drop `available` and branch at the top of `install` on a platform question: does this system update through a setup program? If it does, a separate `start_setup_program` saves the package bytes as an executable, under a name built from the product, somewhere only the user can change. That saving lives in a new platform header. It reuses the owner-only security descriptor, which I move out of the Windows files code into its own header so both can share it. Then `cleanup` runs and the setup is started through `relaunch` with "/S" and "/RELAUNCH", which the .nsi script needs to read. If the start fails, I remove the saved setup's folder, ignoring errors, so nothing stale stays around and the next attempt saves fresh. I return the same "startet nicht" message, now through a small shared helper. There is no rollback here, because nothing installed was touched. The seam's executable and arguments don't apply to this path, and I note that in the header.

Tests should pin down a few things. A failed setup start leaves no saved folder. `cleanup` runs before the start. The seam's end is called with 0 on success. The Linux path still rolls back when its relaunch fails.